We have no measurement of what compiling a long route costs per kilometre. Long routes run to a million plan points, and we are about to rework how those points are handed to the plan writer. I want a benchmark that times compiling a 100 km route, both all straight and mostly one curve, and reports the time per kilometre. Without it we cannot judge whether the rework pays off.

The existing benchmarks time compiles of generated routes and scale their complexity over size. None isolates the bare cost of laying down track with nothing placed on it. That cost is the loop in estendi_tracciato, which extends the plan in blocks of up to 512 double points. For each point it computes either a straight step or a curve step, and it passes each block through metti_punti to the tracciato and the plan writer. Since the plan about to be written is computed in blocks and passed to scrittore_piano as runs of doubles, I want a number for that path before and after.

I'll add a benchmark taking one argument. With 0 the line is a single 100000 m route with an empty [curve] section. With 1 it has one curvad4 from 250 m to the end of the route, so passo_curva is exercised as well as passo_rettilineo. The train is minimal: four cars, one speed limit, one adhesion. I run it through the existing compila helper and label the two runs "straight" and "curved". I also add a per_km counter that is iteration-invariant, rated and inverted over lunghezza / 1000.0, so it reads as seconds per kilometre and does not have to be divided by hand. Correctness of the run writer belongs to the writer's own tests, which compare its output byte for byte against point-by-point output. This benchmark only has to time the compile.